The staged-file interface is muddled. Its "Rename" call only records the name the file replaces at commit, yet it reads as if it renames at once. It also keeps a sequential append path and a whole-file write helper beside the offset writes that split threads use. I want a smaller interface whose names say what happens.

Today `StagedFile::Rename` only converts the name to the system's encoding and stores it, failing with EILSEQ when it cannot. Nothing moves until `Commit`, so the name misleads. I will rename it and say in the header comment that nothing is renamed until Commit. The two `Write` overloads append through a hidden running offset (`end_` on POSIX) that sits on top of `WriteAt`. That path is plain, non-atomic state inside a class whose `WriteAt` is meant for several threads writing one file at once. Mixing the two calls on one file is fragile. `FileWrite` creates a file, appends each `ByteSet`, commits and flushes the folder. It is the main user of that path.

I am dropping the append path and the helper rather than making the offset atomic. Callers probably know their offsets already. Every caller of `FileWrite`, `Write` and `Rename` still needs a look, along with the Windows implementation and the `<initializer_list>` include. On POSIX the members move into a `State` struct. Tests should pin down that setting the target leaves the old file untouched until Commit, that an unencodable name fails, and that offset writes still commit intact.